When I type a search query and press Enter right away, the search lister jumps to a hit from an earlier, partial query, because the search for what I typed hasn't run yet. Any keys or clicks that follow that Enter also go to the lister instead of to the file the Enter should open. An Enter typed straight after the query should land on that query's first hit, the input after it should follow, and Escape should still cancel a long wait.

Right now, on a search lister, `lister_select_item` calls `select_search_hit` straight away. The hits on screen belong to whatever query was last searched, and that may not be the text in `query_input`. The file lister already handles this case: it sets `select_pending` when its list lags the input. I'll do the same for search. I compare `s->query_hash` against a MeowHash of the current query text, and on a mismatch I set `select_pending` and don't select. The search lister's draw then fires the selection once the hash matches and `complete` is set. `open_search_lister` resets the flag.

A pending Enter isn't enough, though. The keys after it would still run in the same frame and reach the lister. So I need `lister_enter_waits` to report a pending Enter, but only while that lister is shown and has the keyboard context. The frame driver can then split event runs at each Enter and hold the rest back until the listing thread wakes the loop. Escape in the held input should end the wait, since a big tree can take long to search. For that case I need `lister_drop_waiting_enter`, which clears both pending flags and sets `UI_KEEP_RUNNING` so the held input is processed at once. `close_lister` must call it too, or the input could stay stuck behind a lister that no longer exists. A test should type a query such as "zqzq", press Enter in the same frame, type more text, and check that the cursor is in n.c and the text went there.